Board rankings can only be built by walking a full post list. Callers that already hold per-board totals, keyed by the board name each record gives, must rebuild or fake a post list to get ranks. They also need a way to look up a rank by board name alone, getting -1 when the board was not counted.

Today BoardRanking has one constructor, which takes a PostList. It runs over the posts, sums runs of the same boardName pointer into a map keyed by pointer, and then merges pointers that share a display name into one board. The ranks go into rankByName_. rankOf takes a PostRecord, looks up &post.boardName(), and caches the last name looked up. Nothing lets a caller hand in counts it already has, so the merging and ranking work is tied to a PostList. I plan to split everything after the counting into a private rank() that takes the pointer-to-count map. The old constructor then feeds rank() and a new one does too, so the ranking rules live in one place.

The new constructor takes parallel spans of name pointers and counts. It walks up to the shorter of the two spans and adds counts into the map with +=, so a repeated pointer would still add up, even though the comment says each name is listed once. rankOf becomes a thin wrapper over a new rankOfName, which keeps the existing lookup and cache. The comment says an uncounted name returns -1, and I need to check that the current lookup already does that. Tests should check that both constructors give the same boards() for the same data, that different pointers with equal text merge into one board, that spans of unequal length are handled, and that rankOfName returns -1 for a name that was not counted.